When the reader speaks a polyphonic character, it picks a reading for the character on its own, so 银行 can come out wrong. Polyphones should be read as they are in the word they stand in, and this should be on by default with a menu toggle. Loading the word table must not slow down reading.

Today the main window's deps give the program a settings store, sound output, input method and timers. When one isn't passed in, the window builds its own and keeps it in an owned unique_ptr. There is no word table, so reading has nothing to pick a polyphone's reading from. I'll give MainWindowDeps a WordReadings pointer and MainWindow an ownedWords_, following the same pattern as the IME. That lets tests and benchmarks hand in a table built from a known words.txt. When none is given, the window makes one, and it reads words.txt only at the first look-up, so startup stays cheap. This header only needs the include, the dep field and the owning member.

The constructor has to copy the pointer into p_.words. Program gets ReadByWords, defaulting to true. The numWords menu item toggles it through reading_. Its handler undoes the automatic check toggle first, as the speed items do, so reading_.numWords() sees the state from before the click. Reading falls back to the character's own reading when words is null, ReadByWords is off or there is no txtFile. The benchmark should pin that a step stays under 1 ms with words on, and that the load stays well under 100 ms.